The single-instance guard on Linux only works within one user account. Two users on the same machine can each start an updater, and both run at once. When the guard cannot be used at all, or when it steps aside because another copy is already running, nothing says so. The guard needs to keep one updater running per machine, whichever user starts it. It must also report, one line at a time, when another updater is already running and when the lock cannot be used, giving the path and the reason. Today these problems are hard to diagnose.

Today every lock, both the mapping's lock and the named mutexes, is an flock on a POSIX shared-memory object. Its name comes from PosixObjectName and embeds geteuid(), so each user gets a separate namespace. The held_lock helpers create these objects owner-only, and ReleaseLock removes the name when the holder lets go. To keep a forked child from removing its parent's names, each HeldMutex records the holder's pid, and the destructor only releases holds whose pid matches. Every failure path returns quietly: CreateMapping returns an empty result, MutexExists just forwards IsLockHeld, and CreateOwnedMutex returns NO_MUTEX without saying why.

The cause is that the euid sits in the lock's name. I want a lock every user can reach, so I am moving it to a plain file in the machine lock folder (MACHINE_LOCK_FOLDER, /run/lock), named without the euid. I could keep the locks in /dev/shm and just drop the euid. That would still leave the owner-only mode and the removal on release, and in a sticky folder only the owner can remove a file. So the held_lock side now leaves the file in place and opens it read-only at mode 0644. I split naming in two. SectionName keeps the euid, because the section itself stays a per-user shared-memory object. LockFilePath builds the lock path from a folder that ShmNamedObjects now takes in its constructor. That also lets tests point it at a temporary folder.

Since release no longer unlinks anything, ReleaseLock takes only the descriptor, and the pid guard in the destructor can go. A forked child closing its inherited descriptor only closes its own copy. The flock belongs to the shared open file description and stays in place while the parent's descriptor is open. CloseMapping still unlinks the section name before it drops the lock, so it never removes a later holder's section.

For reporting, the constructor also takes a LineReporter. I send ANOTHER_UPDATER_RUNS_LINE whenever a lock turns out to be held elsewhere. I send GUARD_UNUSABLE_LINE with the path and a reason whenever the lock file cannot be used or the section cannot be made; ReportUnusable formats that. For a section failure I report SHARED_MEMORY_FOLDER plus the section name, so the reader sees a real path. For the strerror text to mean anything, CreateFreshSection must keep errno from ftruncate across the close and shm_unlink calls that follow, so I save and restore it. MutexExists becomes a three-way switch on ProbeLock. An Unusable lock counts as existing, so the guard leans toward not starting a second copy.

One edge case is MutexExists called by the copy that already owns the mutex. ProbeLock counts this process's own holds as Taken, so it would wrongly report "another updater runs". HoldsMutex checks heldMutexes_ under the mutex first and answers true with no report. In the HeldElsewhere branch of CreateMapping, the running copy may belong to another user. Then the shm_open of its per-user section fails and reads fail, just as an unmappable view does on Windows. I am updating the comment to say so.

Other places need updating too. The class declaration needs the new constructor, the lockFolder_ and report_ members, HoldsMutex, ReportUnusable, and a HeldMutex that has lockPath and no holder pid. Every place that builds ShmNamedObjects must now pass a folder and a reporter, and those call sites still need a look. Tests should pin down several things. SectionName keeps the euid and LockFilePath does not. A second instance, even when created in-process, reports "another updater runs". An unusable folder produces the unusable line with the path. MutexExists on the process's own mutex returns true silently. Destroying a forked child's instance leaves the parent's hold intact.